RTF from e-mail programs can nest groups thousands deep, each group with its own format and text. Today the converter refuses anything nested deeper than ten thousand levels, which is too strict for real mail. Such documents should convert and keep the text of every level. Nesting should be refused only when the memory the open groups take becomes unreasonable. Conversion time must grow in proportion to the depth, not with its square. The speed benchmarks should track this case at 10,000 and 100,000 levels, next to the existing 1 MB and 5 MB document runs.

The benchmark file currently has one Convert helper. It takes the megabyte count from state.range(0) and a line ending, builds the document with MakeDocument, writes it to a per-process temporary file, and converts it repeatedly, reporting bytes as the requested size. The only two benchmarks it covers are NormalLines and SingleLine. The depth limit kMaxGroupDepth is a flat 10000. Each open group keeps a copy of the format taken at its "{", so the real cost of depth is memory. I am redefining the limit from a memory budget: 64 MB divided by sizeof(format), roughly a million levels. Raising the limit only helps if the per-level work stays constant, so a benchmark has to make any quadratic behaviour visible.

I am restructuring Convert to take the finished document string instead of a size and line ending. It still writes the file, but it reports document.size() as the bytes processed. That matters because a nested document's length depends on depth, not on a megabyte count. NormalLines and SingleLine build their documents inline with the same shift by 20. I am adding MakeNestedDocument(depth), which opens depth groups alternating "{\b w" and "{\b0 w", then closes them all. Every level changes the format and carries text, which is the shape that would expose copying or rescanning per level. DeepNesting runs at 10000 and 100000, in milliseconds. At 100000 the gap between linear and quadratic time should be plain.

Other places depend on the old number. The scanner test that expected 100000 groups to fail must now expect success, and the refusal case moves to kMaxGroupDepth + 1. The merge command test builds its too-deep file from that constant instead of 10001. A unit test should pin down that at depths 2714, 10000 and 100000 every "w" survives and the trailing text still appears.